The calculator collection offers only physics formulas (gravitation, Hooke's law, Pascal, Archimedes and others). It lacks everyday maths helpers. Users want tools for significant figures, metric conversions, temperature conversions, trig values, area formulas and the Pythagorean theorem, available alongside the existing calculators.

Today `registerWindows` walks a fixed initializer list of `calc::Definition` factories (frmGravitation through frmArchimedes) and hands each one to `calc::registerCalculator`. After that it calls `reference::registerListWindows`. A calculator only appears if its factory is declared in the `calc` namespace and listed in that loop. So the six maths tools need forward declarations next to the physics ones, plus entries at the end of the list. I keep them in a group under a "Mathematics tools" comment. Registration order probably decides menu order, so appending keeps the physics tools where they are.

The definitions belong in their own source files. Some of these forms probably need to relabel option buttons or move focus to a box, for example when switching conversion direction. That is why `CalculatorWindow` gains the `setOptionCaption` and `focusBox` overrides. A test should check that each new form registers, opens, and computes a known value, such as a 3-4-5 triangle.